Saving a file fails in three situations where it should work or clean up after itself. In a folder where the user may not create files but may write the existing file, every save fails with a permission error even though the file itself is writable. A file whose name is already as long as the folder allows cannot be saved at all, because the scratch name built from it is too long. And when a save is killed partway, its scratch file stays in the folder forever. Saving should succeed in the first two cases and tidy up the third.

Today `ReplaceFile` checks the target and then calls `CreateTemporary`, which builds the name "." + base + ".saving-" + pid + "-" + counter beside the target. It opens that name with O_CREAT | O_EXCL and retries on EEXIST up to `kTempAttempts` times. If the open fails for any other reason, the errno comes straight back and the save is over. This causes all three problems. The scratch name embeds the full base name plus a prefix and suffix, so a base already at the folder's limit (a 255-character name, say) gives a path component that is too long. A folder that refuses new files returns EACCES on that open, and nothing tries the writable file itself. A process killed between open and rename leaves its ".saving-" file behind, and no code ever looks for it.

For the name length, I'll stop deriving the scratch name from the target. A short fixed form, ".dravel-<pid>-<six characters>.tmp", fits whatever the target's name is. I'm moving this creation, and the search for leftovers, into a small separate unit (`save_temporaries.h`, with `CreateSaveTemporary`, `RemoveStaleTemporaries`, and `FolderPrefixOf` to split the folder from the name). That way the naming rule lives in one place, for both making these files and recognising them. The static atomic counter and `kTempAttempts` then leave this file.

Leftovers are removed at the start of each save, in the target's folder. A file is stale only if its name matches the pattern exactly and the pid in it no longer belongs to a running process. A live pid may be another save in progress. A ".dravel-" name whose middle part is the wrong length is not ours. Names in the old ".<base>.saving-<pid>-<n>" form are also what `CreateTemporary` leaves behind. I will only match that form for the base being saved, because matching any base would mean guessing at other programs' dotfiles. Unrelated files such as notes.txt must never be touched.

When the scratch file cannot be created, the target exists, and the folder refuses, I fall back to `WriteInPlace`. It opens the target without O_CREAT, reserves the total size with posix_fallocate so a full disk shows up before any old byte is overwritten, writes the blocks, truncates to the new length, fsyncs and closes. Some filesystems don't support fallocate, so EOPNOTSUPP and EINVAL from it count as success, and for an empty write I skip the call. Truncating after writing matters: new content shorter than the old must not leave a tail of old bytes. This path gives up the all-or-nothing rename, but the alternative is refusing to save at all. The header comment needs to describe the fallback and the cleanup.

Edge cases: a new file in a refusing folder still fails with EACCES, since there is nothing to write over. Writes that fail with ENOSPC must return ENOSPC rather than a success code. The fallocate call goes straight to the system, not through the `FileSystem` hook, so a test's injected failure comes from `Write`.

The tests need a `FileSystem` that fails every O_CREAT open with EACCES and can also fail writes with ENOSPC. With it, an in-place save of a shorter text over a longer one reads back exactly, a new file gives EACCES, and the folder holds only the original file. The full-disk variant reports ENOSPC. A 255-character name must save and read back, with no stray entries. For cleanup, I'll plant scratch names carrying a dead child's pid (forked and reaped) and the parent's live pid, plus a wrong-length suffix, another base's old-style name and an unrelated file. After one save, only the stale ones for this folder and target should be gone.